When this scene-rendering tool runs in a non-English language, the texts that Qt supplies itself, such as standard dialog buttons, probably stay in English. The program shows them translated, so these renders do not match what users see. They should match.

Right now main calls prepareEnvironment(arguments), gets the shared test QApplication and sets the interface font for the live language. It also turns off animations. Nothing here loads Qt's own translation catalogues, so any text Qt provides comes out untranslated. The real entry point and the journey process now call lorvex::app::integrateWithDesktop. That call probably installs those translations, along with other desktop setup. I will call only installQtTranslations(application, arguments.language). A render tool probably does not want the rest of the desktop setup, but I still need to check what integrateWithDesktop does. Passing arguments.language, the same language the scene uses, keeps Qt's texts in step with our own.

The call has to happen after the application exists and before any scene builds widgets. Otherwise the first texts are fixed before the translator is in place. I should check how an empty or English language is handled, and what happens when Qt's catalogue for that language is missing. A test should render a scene with a standard Qt button in a non-English language and check that its label is translated.